Under English settings a value like "68,200" is read today as 68.2, even though the user may well have meant 68200 with a thousands separator. A quiet guess can size a heat a thousand times off. Entries that could be read either way should be refused, and the message should name both readings so the user can choose.

Today StringToFloat passes the text through DeciPointToDeciComa and then ParseRegionalNumber, which treat a point or a comma as the decimal sign whatever the locale. So "68,200" under English settings silently becomes 68.2. Only one shape is truly ambiguous: one to three digits not starting with 0, the regional group separator, then exactly three digits, with an optional sign and blanks around. "0,125", "12,5", "1,5000" and "1234,567" cannot be grouped numbers, and they should keep reading as now. Refusing every comma would be too broad, and always taking it as a group separator would break the data-file convention. I am declaring a pure helper here, ThousandsReadings, that returns both readings. The decimal reading is written with the other of point and comma, and trailing zeros are dropped, so "-4,000" gives -4 and the offered text cannot itself be taken for a thousands separator.

The helper yields nothing when the separator is neither a point nor a comma. That means TRegionalSettings needs a GroupSeparator, filled from the locale and set by the scoped test settings. StringToFloat needs a message template in the engine state. Tests should pin down the shapes accepted and refused, the signs, the blanks, and a separator that is the decimal one, together with the full message under English and German settings.